The single history controller that the main window owns has grown too large. It mixes history files, the list view, the chart, analysis and reports. It needs to be split into focused pieces. The CSV export of history lines has to keep working without reaching through that controller.

Right now the export controller's mnucsv_Click builds history lines from m_window.history().lists().listed. That means it includes historycontroller.h and depends on the monolithic HistoryController only to read which history entries are listed. Once the main window replaces m_history with a HistoryList, files, view, analysis and report controllers, the history() accessor goes away. This call site has to move somewhere.

I could route it through historyview() or a new list accessor on the window. But the listed entries already live in AppState as historylists, which the new HistoryList is built over. Export already holds `state`, so reading state.historylists.listed directly is simplest and drops the include. That assumes the list object keeps state.historylists current and does not hold a private copy, which I should confirm. The scheduler's recordwindow call similarly moves onto the window. A test should check that CSV export in History mode still writes exactly the listed rows, including after filtering.